Tables in RTF documents do not look like tables. A row's cells run together as one paragraph with tabs between them, so a cell's text does not wrap inside its column, a right-aligned cell is not aligned in its cell, and cell borders are never drawn. I want each row laid out with its cells side by side at the widths the document gives them. Text should wrap inside each cell even when word wrap is off, and each cell keeps its own alignment. Where borders are asked for, they should be drawn, with a single line where two cells meet. Clicks and caret positions should land in the cell under the point. When printing, a page should never split a row. Documents from Word, pandoc and similar tools depend on tables, and today they are hard to read.

Right now `TRichLayout::LayOut` measures every paragraph against the whole window. The left edge is the start indent clamped at zero, the right edge is `FWidth` less the right indent, and wrapping happens only when `FWordWrap` is on and the width is positive. `Update` then stacks paragraphs one under another, each `Top` being the previous one's bottom. There is nowhere to put two paragraphs beside each other. The reader flattens a row into one paragraph, so the old dump of `\trowd...a\cell b\cell\row c` is `a\tb\nc`. To the layout, a table is just a line with a tab in it.

My plan is to have the reader keep each cell's paragraphs as separate paragraphs that refer to a shared row and carry a cell index. The layout then does two things with that. In `LayOut`, a table paragraph's origin and right edge come from the cell's span, inset by the row's gap. Indents, bullets and tabs are measured from that origin and not from zero, and wrapping is forced for cells, because a cell that ran past its column would overlap its neighbour. In `Update`, consecutive paragraphs of one row form a band. Each cell stacks its own paragraphs from the row's top plus a padding, the tallest cell sets the band's height, and every paragraph in the band records the band's top and height. Line numbering stays in document order, so cell after cell. That keeps `LineStart`, `LineFromChar` and the change-tracking code working on a flat sequence.

I also considered keeping the tab-joined paragraph and making tab stops out of the `\cellx` edges. I rejected it because it cannot wrap text inside a column, give each cell its own alignment, or let cells grow to different heights. Real paragraphs per cell get all of that from the existing line breaker.

There are edge cases to handle. If the gap is as wide as the cell, the right edge is clamped to at least one past the origin, so the line breaker never gets a zero or negative width. A bullet's first-line left is clamped to the cell origin rather than to zero. For hit tests, the lookup by y has to find the row, and then x picks the cell. A point beside the table, past the last cell, should find no character from `CharAtPoint`. `Widest` has to include each cell's right edge, so a table with short text is still as wide as its columns. Borders are drawn from the cell edges, and the shared edge must be drawn only once, one pixel wide.

For pages, the page must break at band boundaries, never between cells. A page that has room for only part of a row ends before that row and reports the row's top as used height. A page asked to start from inside a row, even from the second cell, must start at the row's top.

The tests will use a two-cell row, one inch and two inches wide, ending at `\cellx1440` and `\cellx4320`, with the second cell `\qr`, followed by a normal paragraph. They check the line texts with word wrap off, the cell edges at 0 and 288, that both cells share a top and the row is as tall as its taller cell, and hit tests in both directions, including a round trip of `PosFromChar` and `CharFromPos` over every position. With borders on every side, they check ink at 0, 96 and 287, none at 95, and none beside or below the table. For paging, they check that the split falls at the row, that the used heights match, and that the second cell's text actually prints on the page. Measuring the advance so that it divides 96 keeps the pixel expectations exact.